The CLI's `set` command accepts parameter names, but its help lists only three examples (RSAddress, Baud, WiegandPulseWidth, ...). Nothing tells the user which names are accepted or which values each one takes. Users have to guess and wait for a rejection.

Wanted:
- `set --list` prints every settable parameter with its accepted values.
- The same list appears in `--help`.
- The help explains that a list value can also be given by its text, e.g. Baud=9600.
- The help shows how list changes are printed.
- Exit code 2 also covers naming a parameter the connected reader does not have.

Today the argument parser recognises `--json`, `--dry-run`, the history filters and the rest. For `set` it routes every positional through `assignments`, which demands the form ИМЯ=ЗНАЧЕНИЕ and refuses duplicates. `CliHelpText` returns one fixed string. The only hint of the settable names is the "RSAddress, Baud, WiegandPulseWidth, ..." fragment. The real set of names and ranges lives in the reader configuration code, so the help text cannot stay accurate by hand.

I'll add a `--list` flag that sets `request.list`. The validation step already checks that `--dry-run` goes with certain commands and that history options go only with history. `--list` gets the same kind of check: it belongs only to `set`. With `--list`, `set` must take no positionals. I'll reject the first one by quoting it, `set --list не принимает аргумент "%1"`, so the user sees what was extra. In the per-command switch, `set` with `list` skips `assignments` entirely. Otherwise a bare `set --list` would presumably fail for lack of assignments, depending on what `assignments` does with an empty list. The runner has to act on `request.list` too, probably by printing `SettableListText()`. That lives elsewhere and needs a look.

For the list itself I'll use the catalogue in `config/ReaderCatalogue.h`, which the history code is also moving to (`ReaderValues`, `ItemText`). `SettableListText` walks `SettableValues()` and emits one line per value: two spaces of indent, the name, then `AcceptedValues(*value)`. The catalogue is the single source the validator uses, so the listing cannot drift from what `set` accepts. I'll expose it as a function so the `--list` output and the help section are the same text.

The help becomes a template with `%1` filled by `text.arg(SettableListText())`. I have to make sure no other `%` sequence in the string is taken as a placeholder. The text contains no `%` besides the new one, so `arg` is safe here. The description of `set` now points below instead of naming examples. It also gains a `set --list` line, a note that a list value may be given by its text, the sample "Baud: 0 (115200) -> 4 (9600)", and the wider exit-code-2 wording for unknown parameters on the connected reader.

While touching `same` and the duplicate check in `assignments`, I'll replace `QString::compare(..., Qt::CaseInsensitive)` with `EqualsIgnoringAsciiCase`. Qt's comparison folds full Unicode case, while option and parameter names are ASCII. Folding non-ASCII letters could make an odd argument match a name it shouldn't. Using the project's ASCII helper keeps the rule one and the same wherever names are matched, probably including the catalogue lookup.

Tests should pin down these points:
- `set --list` parses with `list` true and no assignments.
- `set --list X=1` fails with the quoted argument.
- `read --list` or `history --list` fails with the set-only message.
- `--LIST` still matches case-insensitively.
- A duplicate like `baud=1 Baud=2` is still refused.
- `CliHelpText()` contains no leftover `%1` and contains every `SettableValues()` name.
- The help section equals `SettableListText()` output.